Exporting a large merchant table is slow. Each page is read with an offset, so SQLite steps over every earlier row, and every column of every row gets freshly allocated text. The export should read the same rows, with identical contents, much faster.

Right now `SqlStatement::text` builds a new QString with `fromUtf8` on every call. `readRows` reads ten columns into a fresh `MerchantRecord` for each row. For a long export that is a steady stream of allocations. I plan to have export loops reuse one record through a visitor. That needs a way to decode a column's UTF-8 straight into an existing QString, keeping its buffer when it is big enough and not shared. UTF-8 never uses fewer bytes than UTF-16 units, so I can resize the string to the byte count, decode in place with a stateless UTF-8 decoder, and then shrink it to what was written. A NULL value or a column index of -1 must clear the string to empty, just as `text` returns empty text. Stored bytes that are not valid UTF-8 must decode the same way the plain read does.

Every store call opens its own connection, so I also open connections with NOMUTEX and note in the header that a connection and its statements belong to one thread. Keyset paging on id (`WHERE id > ?`) replaces offsets for the export reads, and `unscrambleText` gains an in-place form. A test should check that keyset pages of several sizes give exactly the offset-page rows. It should cover id gaps, texts that shrink and grow between rows, a NULL city, and non-UTF-8 keyword bytes. It should also check that a bad stored mobile throws a `ConversionError` after the earlier rows have been visited.